The first call into the library on a new thread lazily allocates per-thread state, so memory measurements taken around a call show growth that is not a real leak. Callers need a way to set up a thread's state beforehand and to return freed heap memory, for stable memory accounting.

Today the host layer does nothing up front per thread. The first time a thread enters, the loader allocates this library's thread-local block, the C++ runtime creates its per-thread exception globals, and the stack guard probably computes and caches the thread's stack bounds. All of that appears as growth in a memory check. I want a noexcept per-thread setup that touches each of these once, guarded by a thread_local flag. Reading that flag is itself what allocates our TLS block. std::uncaught_exceptions() creates the runtime's globals more cheaply than throwing and catching a dummy exception. Because it is pure, I store its result in the flag so the call cannot be optimised away. I also call calvex::thread_stack_low().

Separately, freed memory can stay cached in malloc's arenas. So I add a wrapper around malloc_trim(0) to hand it back before a measurement. This is glibc-specific via malloc.h, which probably needs a look for other platforms. Both functions need declarations in the header and probably bindings so callers can reach them. A test should check that repeat calls on the same thread are no-ops, and that memory stays flat across a call once the thread is prepared and trimmed.